The counter server cannot be watched while it runs. It offers no health endpoint, no metrics a monitoring system can scrape, and no way to pick up new limits, time-outs or renewed TLS certificate files without a restart. It also gives the service manager's watchdog nothing to show that the event loop is still alive. Operators want an optional HTTP port for health checks and metrics, set by address and port, plus live reload and a loop-liveness check.

Right now CounterServer::start opens the client listener, raises the descriptor limit, starts the workers, accepts connections and logs the port. Nothing else listens, and once the options are handed to ServerCore they are fixed for good. Monitoring lives in ServerCore, which owns the loop and the gauges. So CounterServer only has to validate the configured metrics address and port, ask the core to listen, and log where /metrics and /healthz answer. A negative metricsPort means the feature is off. I check the address with make_address and reject any port above 65535 before casting to unsigned short. Port 0 is allowed, so I log the port the core actually bound, not the configured one. I open the metrics listener before raiseDescriptorLimit and startWorkers, so a bad address or a bound port fails early. The listener error is prefixed with the address and port and reported through the same error string the client listener uses.

Reload and loopAnswers on CounterServer just forward to the core. They need a guard for the not-serving case: reload reports "not serving", and loopAnswers returns false. Tests should pin down that a bad metrics address is rejected. They should also cover port 0 being logged with its real value, reload failing once stop() has run, and loopAnswers being false after stop and true while serving.